Error and information dialogs are raised in several different ways across the emulator. Some use the static QMessageBox helpers and some build and exec a box by hand. Every pop-up, such as the MIDI message shown after loading a state, should come through one shared path so it looks and behaves the same everywhere.

In loadFrom, after restoring state and repainting, a non-empty message from stopping the tape goes straight to QMessageBox::critical with mainWindow as parent and the caption "MIDI file message". The tape-stop command does the same thing. Elsewhere the code builds QMessageBox objects by hand and calls exec(), so there is no single place to change how boxes are parented, styled or tested. I am routing this file through showMessageBox from the shared message-box header and passing QMessageBox::Critical. That keeps the icon, caption and text as they are. I drop the direct QMessageBox include here and rely on that header to bring in the enum.

I am not putting a local wrapper in this file, because the other call sites are converging on the same helper. The quiet flag still controls only the success notice, not this error box. A test should check that a tape-stop message still produces one critical box with the same caption, and that an empty message produces none.